When a reduction fails, the status line only says "Échec de la réduction 1". When a whole-folder pass ends with failures, it only says "0 REDUCTIONS EFFECTUEES, 3 ECHECS". The user is never told why. A failed write, a reduced file that vanished before it could take its name, a folder blocked by a file named Tasmira, and an unloaded photo all look the same. The status line, and so what screen readers announce, should add a short French reason after " : " so the user knows what went wrong and what to fix. The red colour and the other behaviour stay as they are.

Today a failed single reduction sets LblTailleOct to "Échec de la réduction N" in red, and a pass with failures ends on the plain count "X REDUCTIONS EFFECTUEES, Y ECHECS". These tests pin down those bare strings. The cause of the failure is lost somewhere between the step that fails and the status line. Part of that loss is in the file-system layer. keepInTrash returns a std::optional<platform::TrashEntry>, which can say that something failed but not what. The test double LosesTheNewFile overrides exactly this call to remove the freshly written file before it takes the name, so this is a path whose reason must travel upward.

I want each failure to carry a short reason that the form can append after " : ". For keepInTrash, that means returning a result type, platform::TrashResult, instead of the optional. I could leave the optional in place and infer the reason higher up from what is on disk. But that guesses after the fact and can name the wrong cause when two things go wrong. It is better for the layer that sees the failure to say what it saw. Because LosesTheNewFile overrides keepInTrash, its signature has to follow. Its body keeps calling the base and then deleting the new file, so it only needs its types changed.

The failure table in this test has been checking a single shared string. The cases now fail for different reasons, so each FailureCase gets its own expected status. Conversion failing outright and conversion failing after writing part of the file both read "Échec de la réduction 1 : écriture du fichier réduit impossible". The lost new file reads "Échec de la réduction 1 : le fichier réduit a disparu avant de prendre son nom". The status is a UTF-8 const char*, so the assertion compares against QString::fromUtf8 of it. The checks that the earlier file stays in place, that no partial file is left, that no sound plays and that the text stays red are unchanged.

For a pass, the count line gains the reason too. APassThatCannotWriteLeavesEveryEarlierFile expects "0 REDUCTIONS EFFECTUEES, 3 ECHECS : écriture du fichier réduit impossible". The same pattern appears elsewhere with other reasons: "aucune photo chargée", "cache non inscriptible", "un fichier nommé Tasmira bloque le dossier", and "date et appareil non écrits dans la photo". Those suites need updating alongside this one. The screen-reader expectations also change, because the spoken lines are the status text.

One edge case I still have to settle is which reason a pass reports when its failures have different causes. The tests here only cover passes whose failures all share one cause, so I shouldn't assert anything about mixed ones. The singular "1 ECHEC" form must also take the suffix correctly, and the success lines must stay without one. The reasons have to be worded in the same French register as the existing messages.

The tests should pin down the exact text for each failure path, including the accents. They should also confirm that the reason never changes the colour or the files left behind. For a pass, the reason belongs to the end-of-pass summary line as well as to each failed photo's line.